On small or scaled screens, such as 1366×768, 1280×720 at 125%, or a second monitor with the taskbar on top, the main window can open with its title bar or status bar off-screen or under the taskbar. The whole window, frame included, should open centred inside the screen's free area.

Today the display scale table sets a minimum size for the window as a share of the whole screen. Nothing accounts for the taskbar or for the window manager's frame. At 1280×720 and 125%, 90% of the screen height is 648 px. That minimum plus a title bar does not fit in the 670 px left free, so the frame gets pushed off-screen. A form size hint larger than the screen does the same.

I want a pure helper in the displayscale code. It takes the free rectangle, the frame margins, the minimum and the preferred size. It computes the room inside the frame, clamped at zero, and cuts the minimum down to that room. It grows the preferred size to the minimum, then bounds it by the room, and centres the client rect, offset by the frame's left and top. Because it is pure, it can be tested without a window. The tests should pin exact geometries, cover an offset second screen, and check that the available area contains the geometry plus the frame. The window code then applies the returned minimum and geometry.